The call-popup UI tests are flaky on a loaded machine. The second client that a test signs in as the peer logs in once and the test goes on straight away. If the peer's websocket handshake runs out, the peer never gets a signalling connection to the test service, and later steps fail in ways that are hard to trace. The program side already waits for its signalling and tolerates a reconnect. The peer should get the same treatment. It should only count as signed in once its signalling is open, and a timed-out handshake should lead to another sign-in, as the program itself would do.

Today signInPeer creates the peer interface, sets m_peerWords as its callback, and asserts that Login returns 0, and that is all. Login returning 0 only means the request was accepted. It does not mean the signalling websocket ever reached the service. The fixture setup for the program side is stricter: it waits until the service holds a connection whose "uid" query matches the local part of the user's jid. The peer gets no such wait. On a slow run the peer's first handshake can time out. The facade then reports a network error, and the test carries on against a peer that is not connected.

The fix starts by making that uid check reusable. I'll lift the lambda body out of the setup into a signallingOpen(jid) member that takes the jid as a parameter. The setup then calls it with the session's userJid and keeps the same failure message. For the peer I need its jid, and the only place it shows up is the login callback. So the recording callback gains an onLogin override that stores result.jid under the existing mutex when the code is 200. It also gains an onNetworkError override that bumps an atomic counter. I'll add an accessor for each.

signInPeer then loops for up to three attempts. Before each Login I record the current network-error count. Then I waitFor either signallingOpen on the recorded jid or a rise in that count. If the connection is open I return. If the count did not rise, nothing failed and nothing opened, so I break out rather than retry blindly. A retry only makes sense once a failure has actually been reported. Otherwise the loop goes round and logs in again. When it ends without success the test fails, naming the user. The helper used elsewhere for participants works the same way, bounded retries keyed on onNetworkError, so the two stay consistent.

One edge case is that the jid is empty until a login succeeds. signallingOpen already rejects an empty uid, so nothing matches an unset value. A second is the result of waitFor, which I ignore here. The captured open flag says what actually happened, and the counter comparison tells a failure apart from a timeout. A third is that a later attempt might go on to open even though an earlier attempt's network error arrived late. That is acceptable, because the next check still looks for the real connection. The jid from a successful earlier attempt may linger, but it belongs to the same user, so the uid check still holds.

The test outcome to pin down is that every test built on signInPeer starts with the peer's signalling open on the service. A single handshake timeout should no longer fail the test. A peer that never connects should fail clearly at sign-in instead of somewhere downstream. I also need the new includes: atomic for the counter, alongside the existing mutex.